When a processed image is saved, the save dialog opens empty in the working folder. The name typed is used exactly as entered, so "sun" is written with no extension. The file then is not in the format the dialog offered, and the open dialogs, which filter on png or fits, do not find it later. Worse, typing "sun" over an existing "sun.png" is not confirmed as a replacement. The save dialog should propose a name made from the source file plus the operation's suffix. It should also give the typed name the dialog's extension whenever the name has none.

Today QtDialogs::saveFile is a thin call to QFileDialog::getSaveFileName. That static helper returns whatever the user typed, so a bare "sun" comes back without ".png". The caller then writes that path as it stands. The static helper also offers no default suffix. As a result, the overwrite check compares "sun" against the folder rather than "sun.png", and an existing "sun.png" is silently left alone while a stray extensionless file appears beside it.

I want two things. First, a non-virtual Dialogs::saveFileAs that joins a proposed name onto the start folder and calls the virtual saveFile with a selected-filter out parameter. It then completes the returned path. Keeping it non-virtual means ScriptedDialogs in the tests goes through the same completion logic, so the naming rules can be tested without a window. Second, QtDialogs::saveFile has to build a QFileDialog itself in AcceptSave mode with setDefaultSuffix. Only the dialog can append the suffix before it asks about replacing a file, and completing the name afterwards would skip that confirmation. I keep the suffix logic in free helpers so both paths share it. dialogExtension takes the first "*.ext" from the chosen filter, or failing that from the first filter in the list that names one, so "Tous les fichiers (*)" still yields "png". withExtension adds the extension only when the file name itself has none. proposedName strips the source's extension and appends the suffix and the extension.

The edge cases sit mostly in withExtension. It must look only at the file name, so a dot in a folder name ("/d.v2/sun") does not count. A leading dot (".png") is a hidden name, not an extension, which is why `dot > 0` is required. A trailing dot ("sun.") gets the extension without doubling the dot. An empty path means the user cancelled and has to stay empty. A name that already carries another extension, such as "sun.fits", is kept, since that format was asked for by name. In proposedName, the same `dot > 0` rule keeps a leading-dot name like ".png" intact.

Callers have to pass a proposal. The processing tab needs to remember which operation produced the shown image, so show() and showWhenDone take a made_by suffix, and saving then probably calls saveFileAs. Tests should pin dialogExtension with and without a selected filter, the withExtension cases above, proposedName, and that the scripted dialog receives "/obs/sun_col.png" as its start path and "/obs" when no name is proposed.